When a sync pushes alarms to the handheld, or clears them because none are pending, the handheld's fired alarm notifications for the calendar application are left as they are. Alarm dialogs pile up for appointments that are already over and for records that were deleted or re-armed. The handheld should keep a fired alarm only while a live record still names it and the appointment has not ended, and clear every other fired one. Handheld libraries from earlier builds, which cannot take this information, must keep working as they do today.

Today CollectPendingAlarms walks the open working copy. For each record PendingAlarmOfRecord accepts, it adds a pending alarm unless that position is already listed, and it skips every other record. If alarms are pending, PutDeviceAlarmRecords hands the file to the contactbridge export GetAlarmFile through sendDeviceTransferFile. If none are pending, ClearDeviceNotifications sends only the application name to ClearAllNotifications. Neither path tells the handheld which fired notifications are still wanted, so fired ones are never pruned.

The engine is the only side that knows which records survive. It is the place to name the handles that may stay. CollectPendingAlarms gets an optional out vector. For a record whose alarm is not armed anew, it pushes the record's alarm handle when the handle is nonzero, the record's position is not listed, and the record is not marked ITEM_STATUS_DELETED or ITEM_STATUS_DELETED_ON_HANDHELD. I also rework the existing branch so the set insertion reports whether the entry is new. SyncAlarms collects into a local vector and passes it to both the clear path and the put path. Both encode it as a KeptAlarmList: on the clear path after the application name, on the put path with ITEM_ALARM_APPLICATION.

For the put path, sendDeviceTransferFile has to carry an input block. I add a std::span<const uint8_t> parameter defaulting to empty, so existing callers keep their behaviour; that means including <span>. I make the kept parameters pointers defaulting to nullptr rather than plain vectors. That way "no list" stays distinct from "an empty list", and callers that pass nothing keep today's input unchanged. Older handheld libraries read the application alone, or take no input, and keep every fired alarm. The end-time check belongs on the handheld, because it uses the handheld's clock and its stored trigger end time. That is why the engine sends the list and nothing else.

Edge cases need care. A handle of 0 is not a real notification. A record armed anew this run already has its notification replaced, so it must not also be kept. Deleted records must drop out. Pending notifications and other applications' notifications must be left alone; the handheld side filters on CNS_SIGNALLED and on the application. Tests should pin down three things. First, which records contribute handles: armed, zero handle, deleted, and duplicate position. Second, that calls without the list produce byte-for-byte the old input. Third, the clearing table on the handheld side: a named fired alarm whose end has not come stays; a named one whose end has come is cleared; an unnamed fired one is cleared; a pending one is untouched.